When the live identity file under user/lic is damaged, the application quietly starts a fresh identity. The only trace is a bare reader error, and the next save probably overwrites the damaged bytes, so nobody can inspect or recover them. The wanted behaviour has four parts. Refuse the file with a record that names it. Move the file aside with its bytes intact, and keep earlier damaged copies rather than replacing them. Record where the file went. Still start with a fresh identity. A good file should be read as before, stay in place and leave no records.

Today the test for a damaged identity file writes a file that claims a length of 16 but holds only eleven bytes. It then checks two things: that hGethID_AP still returns an identity whose company reads "untouched", and that the last error is 20618. That is all we promise. The record does not say which file was refused, and nothing says the file survives. After a fresh identity is made and later stored, the damaged bytes are probably lost, which is bad for support and for anyone trying to work out what broke the file.

What I want, and what the test should pin down, is one consistent outcome for every kind of unreadable file. The reader's refusal stays as it is: 20618 for a file too short or too small for its declared length, and 29100 for a record whose content does not parse. The refusal also carries the file path as %1. For the short cases it carries the byte count as %2, either the bytes present or the length the file claims ("16" for the garbage case). Record 20093 then names the original path and the place the file went. The original path must no longer exist, and the new place must hold exactly the original bytes. The identity handed back is fresh.

I prefer moving the file aside to deleting or ignoring it. Ignoring it leaves it to be overwritten, and deleting it destroys evidence. Moving it to a ".damaged" name beside the original also clears the way for the fresh identity to be written normally. A second damaged file must not clobber the first, so the names run ".damaged", then ".damaged-1", then ".damaged-2" in order. The test walks several damaged files through the same folder and checks each name in turn.

The edge cases to cover are files of zero, one, two and three bytes, which are shorter than any length prefix. Then a length field that runs past the data. Then a file that is the right size but whose header tag has been changed. For that last case I start from real bytes of an identity stored with company "Survey Co". I run ScrambleID, locate the header marker, alter the byte after it, and scramble again. That produces a well-formed but wrong record without hand-writing any bytes. For this case I only check that the 29100 record carries a non-empty %1, because its count parameter probably means something else.

Between rows, the test has to drop the cached identity through destroyIdentity and clear the error block. Otherwise hGethID_AP returns the cached object and never reads the file again, since the existing test already shows the identity is read once. The loading code needs to attach the path to the reader's refusal, perform the rename with a free suffix, and log 20093 with both paths. Whether the fixture already has Parm and Errors helpers like the ones added in the meta tests still needs a look.

Finally, the test writes the good bytes back and reloads. The company must read "Survey Co", the file must still exist, and the error list must be empty. This guards against the new handling firing on healthy files.